The dictionary has no way to look up a character by writing it. There are pinyin, radical and stroke-count indexes, but a reader who cannot pronounce a character or count its strokes is stuck. A handwriting window is wanted beside the character search. It should behave like the other index windows.

The kRows table describes each auxiliary window: its WindowNames key, title, size, a short name, and two close controls with their geometry and triggers, plus the unload action. The pinyin, radical and stroke indexes each have a row. The character window is about to get a "手写" button that calls showModal(WindowNames::handwriting), and without a row here the registry probably has nothing to build or close. The new row should copy the stroke-index row's pattern: label1 and Image3 as close controls, click triggers, and A::Unload. The window is smaller, 480 by 404, so the close controls move to x 450 and 449 at the same heights. I use "shouxie" as the short name to match the new CLI command.

I keep the row next to the other indexes, before full-text search. The table's order may matter for lookup or for tests, and that still needs a look. A test should check that showModal for handwriting opens a 480 by 404 window titled 手写, and that clicking label1 or Image3 unloads it.